Saving a submittal as PDF reports its failures as raw system error text. Project saving and opening now describe file problems as typed reasons in the user's language. When the PDF cannot be written, whether the name is not a file, the location is read-only, or the drawing fails, the user should get the same kind of translated explanation that project saving gives. An older PDF at that path must still stay untouched until the new one is complete.

Right now writePdf opens a QSaveFile, hands it to QPdfWriter, and on failure copies file.errorString() into an optional QString. That string is Qt's English system text, and it cannot be sorted into a kind the rest of the app understands. Project files already go through a native-path replacing-file mechanism with FileProblem reasons and fileProblemText. So the PDF path should report a FileProblem as well. SubmittalWriter::write then turns it into text with the context's language code. The header's writePdf signature and comment change to match.

I keep the whole-or-nothing guarantee. I use the same replacing-file type that project saves use, built from QFile::encodeName(path) so the name reaches the file system as it does elsewhere. QPdfWriter needs a QIODevice, so I wrap the file in a small device adapter. Before any page is painted I write an empty chunk. That way a path that is a directory, a read-only file, or an unwritable folder fails at once with a precise problem instead of after the painting. QPainter only says that it failed, so when the file itself holds no problem I fall back to a generic System problem tagged "PDF". The painter can succeed while the device has recorded a write error that QPainter never surfaces. To cover that, the final check requires painter.end(), no recorded file problem, and a successful commit before it returns true.

The empty-pages early return still gives false without filling in a problem. That looks unchanged, but it deserves a second look. Tests should pin these cases: a directory as the target, a read-only existing PDF staying intact, and an existing file unchanged when writing fails partway.